Other parts of the engine need to put arbitrary text into the shared message buffer with the same truncation and terminator handling that the error and message routines already use. Today that logic is private to the support file, so any other caller would have to copy the bounded copy itself. Let code outside this file fill the message buffer the same way.

Right now the support file has a helper inside its anonymous namespace. It copies at most kMessageBufferSize - 1 bytes of the given text into Sup.MessageBuffer and writes a '\0' after them. sup_load_message, sup_show_error_box (when n is 0) and sup_record_error (when appended text is joined to the resource string) all use it. Because it sits in the anonymous namespace, nothing outside the file can call it. New code, probably the listing actions that now get reset alongside the other engine state, needs it. I would rather expose this one well-tested routine than have each caller write its own memcpy and risk an off-by-one on the terminator.

I will move the function out of the anonymous namespace and give it the sup_ prefix, to match the file's public names. I will declare it in the header next to sup_load_message, with a short comment saying the text is cut to fit. kErrorBoxTitle stays private. The behaviour stays the same, including the edge cases: empty text gives an empty string, and over-long text is cut to size - 1 bytes. A test should pin down both that the cut length is exact and that the buffer is always terminated.